Several test sources each define a file-local frame constant with the same name, and the values differ: the clip-scene tests step at 1/64 s, while the level-statistics and character-run tests step at 1/60 s. When these sources are compiled into one translation unit, the names clash and the build breaks, or one file could pick up the wrong step. The test sources should build together cleanly. Every test must keep its own frame length and its current behaviour, because the scene tests depend on 1/64 s steps landing exactly on whole and half seconds.

Right now the clip-scene test file defines `kFrame` as 1/64 s inside an anonymous namespace. It uses that constant everywhere. `RunTo` advances the scene by it until `GetTime()` reaches a target. The text-window probes check the frame just past each boundary, such as `8 + kFrame` or `17 + kFrame`. The cover case expects `63 * kFrame`, the end-of-scene checks make one extra `Advance(kFrame)` call, and the opening-scene checks look at the turn angle and companion offset. At least two other test files, for level statistics and for character runs, each define their own `kFrame` in an anonymous namespace as 1/60 s.

The anonymous namespace only keeps the name internal to its translation unit. If the build ever joins several test sources into one unit, those namespaces merge and `kFrame` is defined twice with different values, which does not compile. Even without that, a shared generic name invites confusion about which step a given test actually runs at. I don't want to claim exactly how the build groups these sources. The name clash itself is enough reason to act.

One option is a single shared frame constant in a test-support header. That doesn't fit, because the values really differ. The scene tests need 1/64 s, a power of two, so that sums of frames land exactly on the timelines' whole and half seconds. The other tests simulate at 1/60 s. Another option is a uniquely named nested namespace per file, but every use would then need a qualifier. Marking the constants `static` changes nothing, since the problem is a name clash, not linkage. The plainest fix is to give each file's constant a name that says what it steps. In this file that is `kSceneStep`, and the other files get names of their own. The values stay the same.

In this file I rename every use: the `RunTo` body and its comment, the `before` field comment that counts "frames of" the step, all the probe offsets, the `63 *` cover case, the extra advance after the last second, the ending loop, the turn-angle check `3.0f - step`, and the `17.0f - step` and `19.0f - step` run targets. The opening comment about 1/64 s stays as it is. The longer name pushes some initializer lines past the column limit, so the formatter will reflow them. The scene 2 and scene 5 probe lists become one entry per line, and the cover-case table is rearranged into three rows. That is a layout change only, and the order and contents of the entries stay the same.

For edge cases, I need to keep exact float behaviour. Each probe still adds the same 1/64 value, so the scene times still hit the boundaries exactly. The `EXPECT_NEAR` tolerances and `EXPECT_FLOAT_EQ` checks compare the same numbers as before. In the other files, the ticking test's `2.0f *` tolerance keeps using its own 1/60 s frame. I should also search the rest of the tests for any remaining `kFrame`, in a shared helper or any other file-local definition, to make sure no stale reference or second definition is left that could still clash.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the test sources compile together with no redefinition and that every existing test passes unchanged. Each scene's text windows, its cover and caption fade, its end on the first frame above its last second, and the opening scene's car, companion and lamp timings should behave as before.